The client test suite has grown wordy, with several tests spending separate statements on checks that belong together. The tests should be tightened so each one reads more compactly, while every behaviour they check today stays checked.

The RoundLog test feeds RoundRecord::kMaxDrawing + 5 "SP" frames into the session, then closes the connection with OnClosed. It asserts that exactly one round was recorded, that its drawing log is capped at exactly kMaxDrawing entries, and that the round is not marked complete. The last two facts are one claim: a round ends with the connection, still bounded and unfinished. So I am folding them into a single EXPECT_TRUE joined with &&, the same way other tests are being tightened alongside this one.

The cost is weaker failure output. EXPECT_TRUE reports only that the combined condition was false, not the actual size or completion flag. I accept that because the two facts are tightly linked. I keep the ASSERT_EQ on rounds.size() separate, since indexing rounds[0] would be unsafe without it. The test still needs to pin down that the drawing log stops at kMaxDrawing, not kMaxDrawing + 5, and that closing the connection never marks the round complete.